JsonObject::get has two separate linear-search loops that do the same job: one for plain member lists and one for maps that have not built their hash index yet. They differ only in how they reach the members, so any fix to one can easily miss the other. Please tidy the lookup code so that every object without a hash index is searched the same way, and hashed maps still go through the hashed lookup. Behaviour and results must not change; this is about keeping lookup simple to maintain.

Right now `get` checks `map_ == nullptr` and walks `members()` comparing `m.key.as_string()` against `key`. If there is a map, it takes `ObjectData::of(*this)` and, when `d.index` is null, runs a second loop over `d.members[0, d.size)` with the same comparison. Only when an index exists does it call `detail::find_hashed` with `siphash13(d.key, key)`. The two linear loops are the same search written twice.

I fold the second case into the first condition: `map_ == nullptr || ObjectData::of(*this).index == nullptr`. The `||` short-circuits, so `ObjectData::of` is only reached when `map_` is non-null, which is when the old code reached it too. This relies on `members()` yielding exactly `d.members[0, d.size)` for a map-backed object. I still need to check that in its definition, because if it covers a different range or storage, merging the loops would change results. Hashed lookup stays as it is. I prefer this to factoring out a helper that takes a pointer and a size, because `members()` already hides the list/map difference.

Separately, I move `find_member` so it sits before the inlined `insert`, next to the other lookup helpers. Its body stays the same. That way it is declared before `insert` and `from_members`, which probably want to use it; any callers still need a look. Tests should pin down that `get` finds present keys and returns null for absent ones in all three states: a plain member list, a map before it hashes, and a hashed map. They should also cover duplicate-free lookups right around the point where the map starts hashing.